On the address card, the action buttons that pages offer, such as "New contract", draw their menu arrow on top of the caption, so the text is partly covered. The arrow should sit beside the caption, and the buttons should keep following their action's text and enabled state.

Right now each card action becomes a QToolButton with setDefaultAction, a text-only style and InstantPopup mode. With that setup the menu indicator is painted over the caption, which is the visual problem. I could try to fix it with style tweaks on the tool button. A QPushButton with setMenu lays its arrow out next to the text, so switching the widget type is simpler. The cost is that a push button has no default action. I have to copy the text and enabled state from the action myself, and keep them in sync through QAction::changed. If the action has a menu, I give it to the button. Otherwise I connect clicked to QAction::trigger.

The header's ActionButtons accessor and the FActionButtons member have to change to QPushButton. Callers that reached the menu through defaultAction()->menu() now call menu() directly. The existing UI test for "New contract" should check the caption, and check that the product menu is still reachable through menu() and fills in when aboutToShow is emitted. Other users of ActionButtons() probably need a look too.